Each pedal that chains its stages through the frame-by-frame chain also keeps its own block-by-block fallback, with the stage order written out a second time. That fallback can drift out of step with the chain. I want the stage order defined once per pedal, with the chain covering both modes.

Today the Big Muff header holds a `FrameChain` named `frames` over sustain, both clippers, tone and output. It also declares private `processStagesStereo`/`processStagesMono`. `processChainStereo` and `processChainMono` check `frames.isReady()` and otherwise call those helpers, which list the same five stages by hand. IFZ5 does the same with six stages, and a test harness repeats the pattern again. So the stage order lives in two places per pedal. If someone reorders the stages in only one place, the output changes silently depending on whether a glide or oversampling is active.

I'll move the fallback into `FrameChain` itself. Its `processStereo`/`processMono` will choose between frame-by-frame and a fold over each stage's block path. It will also expose `processStagesStereo`/`processStagesMono` for the harness, which forces block mode. That is better than each owner keeping its own loop. The member becomes `stages`, and its comment now covers both modes. The `noexcept` on the process calls goes, because the stages' block paths probably aren't declared `noexcept`. IFZ5's output gain still sits outside the chain. A test should show that chain output with `isReady()` false matches running the stages in order, in both stereo and mono.